Each window today looks up its widgets by string name (button("cmdset"), textBox("txtdilnum")) against a shared layout table fetched by form name. A typo or a renamed control only fails at run time. Windows should reach their controls through typed members, so a mistake shows up when compiling.

At present the header declares FontSpec, LayoutOf(formName), which throws std::out_of_range for an unknown name, and LayoutNames(). Every form constructor passes LayoutOf("frmdel") and similar to Form, and some then find widgets with string accessors. The form name and every control name are only strings, so a typo only fails at run time. I want each form class to own its table, reached through Table().spec() for Form and Table().Bind(rowWidgets()) for a typed Controls struct. Code then writes controls_.cmdset, and frmabout's setHoverFocus takes widget pointers instead of names. The central lookup goes away, so LayoutOf and LayoutNames leave this header.

FontSpec is still needed by the font-conversion code, which should not pull in the whole layout header. So it moves into its own header, and this header includes that one. Whatever used LayoutNames for translation coverage probably needs another way to list the forms. The Session::form comment should also name frmstats. The result-box test should bind frmresult::Controls and index txtresult directly. A test should pin down that binding yields every control that was named before, with no null pointers.